The adapter benchmark's yardstick for the DS2490 is too generous. Its idea of the fewest USB transfers for a job charges extra transfers per reset, per block of bytes and per search pass. The bridge does not need them when it runs a job's commands back to back out of its command FIFO and fetches results once. Because of that, the allowed ratio of 2.0 hides waste. The count should follow the DS2490 datasheet, and the limit should be tighter. The bench should also cover DS2431 reads and DS2430A reads and writes. When a job fails or goes over its limit, the output should say why.

At present `fewest` counts USB transfers for the DS2490 in the same loop that counts serial bytes and round trips. The costs are fixed per event: two transfers per reset (command, then status), three per 128 bytes of a byte run (data out, command, data in), two per bit, one per strong pull-up, three for a byte with a pull-up after it, four for a search access with its reset and three for a bare search pass. That model assumes every command is followed by a question to the bridge. The datasheet says otherwise. With IM set, commands run one after another from the 16-byte command FIFO. A reset's result can be read with the next status. Bytes written go out through EP2 and bytes read come back through EP3, one bulk transfer per 128 bytes. A run that ends in reads needs no FFh sent out for them (READ STRAIGHT). The old baseline therefore inflates the fewest, and the 2.0 limit on top of it lets a chatty backend pass.

I'll pull the DS2490 count out into its own function, `fewestUsb`, and have `fewest` assign its result at the end. Threading run-based accounting through the per-event switch would tangle it with the DS2480B's data/command mode tracking. The per-event DS2490 branches in `fewest` all go away.

The new model works as follows:
- A reset costs one transfer.
- A search access with its reset (reset, byte, then the 192-bit pass) costs four: preferred ROM out, command, status, ROM in. A bare 192-bit pass also costs four.
- A run of bytes costs one command, plus bulk-out chunks up to the last byte that is not FFh, plus bulk-in chunks for the FFh bytes after it.
- A byte sent as eight bits followed by a strong pull-up ends the run. It counts as written and adds one status to see the pull-up end.
- A lone bit costs two, and a lone pull-up or program pulse costs two.

Edge cases need care. The written/read split must reset the read count each time a non-FFh byte appears, because only the trailing FFh bytes are reads. A run may also start with the eight-bits-plus-pull-up form rather than a Byte event. The inner loop must consume those nine events, set `pullup`, and stop.

With an honest baseline the limit can come down from 2.0 to 1.5. When a job trips it, the line should name the reason: the actual transfers, the limit and the fewest. I'll keep a `why` string and append it after OVER LIMIT. The file header should also say that a job that fails or is over its limit is named with the reason and that the program exits with 1. The exit code itself is set elsewhere in the file; I only need to confirm it is still 1 after this change.

For coverage, the bench gains a DS2430A (family 14h) node and a DS2431 whose memory is filled with a pattern, so reads return something checkable. Three jobs go in: a DS2431 read, a DS2430A read and a DS2430A write through `Read_fam14`/`Write_fam14`. Each gets a DS2480B host-write expectation, 2 for the reads and 1 + 3 for the write. The fam14 driver header and the simulated DS2430 have to be included.

For tests, the backend's own DS2490 tests pin the shape this count assumes: one status for the reset, a single bulk out for the written preamble, four bulk ins and 1 + 4 control requests for a 512-byte read. The bench itself is the check on the formula. I should run it and see that every job's ratio is at or under 1.5 against the new fewest. If one is over, the reason in its line tells me which job and which count to look at.